Equality tests in scripts (`==` and `!=`) are slower than they need to be. Every comparison goes through the general equality routine, even when both sides have the same type, and a following conditional jump is dispatched as a separate instruction. I want `==`/`!=` on same-typed values, and the common "compare then branch" pattern, to be cheaper. Results must stay identical to today's semantics, both as values and as branch conditions.

Right now _OP_EQ and _OP_NE each call IsEqual on STK(arg2) and either a literal or STK(arg1), store the bool into TARGET, then DISPATCH. The next instruction is very often a _OP_JZ testing that same register, so the loop pays for a second dispatch just to read back a bool it has just written. IsEqual's first test already treats two values of one type as equal when their raw payloads match, so for same-typed operands I can compare _rawval directly and only fall back to IsEqual when the types differ. That gives the same answer for strings, since they are interned, and for tables, which compare by identity. I want to check that assumption holds for every type before relying on it. Mixed cases like int vs float or bool vs int still go through IsEqual.

Since EQ and NE differ only in negation, I'll write one macro parameterised by negate rather than two copies. The fused branch is a peephole. If the next instruction is _OP_JZ on the same _arg0, I step past it and apply its _arg1 offset when the result is false. I still write TARGET so later readers of the register see the value. The fusion must be skipped when kStepHook is active, or a debugger would miss a step. A test should compare value results and if/while branches against IsEqual across numbers, equal and different strings, null, bool-vs-int, tables, and a literal operand.